When a file is about to be encrypted into a folder whose file system lacks room for the result, the look before the job does not notice. The user is asked for a password, the job starts, and it only stops partway with a disk-full failure. The look should refuse up front with a NotEnoughSpace message that says how much more space is needed, how much the output may take and how much is free, before any password is asked. Tests need a way to stand in for the system's free space, as they already can for memory.

Today OpenPlan checks names, the output folder and, for a decrypt, the .vlt's format. Nothing asks how much space the output folder has. The JobPlan constructor passes nullptr for faults, so a caller has no way to feed the look pretend answers from the system. When ReadFormat refuses, the refusal is returned at once, and that includes CostTooHigh.

I'll add a RoomNeeded helper that only answers when the output size can be known ahead of time: an Encrypt job that neither reads nor writes a stream and whose chosen file is not sparse. For that case it returns VltBound of the chosen file's size, and SpaceRefusal compares this against the OutFolder's free space. While the .vlt is being written, the scratch file holding its compressed form also takes space. I won't count it, because that would refuse most files that compress well. A job that still runs out stops with everything as it was (DiskFull), so this is acceptable. A decrypted file's size is not recorded by any format yet, so decrypts get no check for now. The comment should say that this is where a future header field would be read.

Ordering matters. CostTooHigh has to remain the last refusal, because a caller that accepts the cost reruns with a higher mostCost. If I kept returning it early, a strong .vlt with too little space would say "cost" first and "space" only on the rerun. So I'll hold a CostTooHigh from ReadFormat, run the space check, and only then return the held refusal. Any other format refusal still returns immediately.

For seams, JobPlan takes a JobFaults argument. Only memoryRoom and the new freeSpace field are forwarded into a local FileFaults, since the other faults describe failing calls and belong to the job, not the look. After OpenPlan I'll call UseFaults(nullptr) so the state doesn't keep a pointer to that local. LookAtEach has to pass jobs.options.faults through, the header comment should list NotEnoughSpace, and the outcome message needs SpaceText to round up. A test should set freeSpace to 1000 for a 200,000-byte file and check three things: the message starts with "There is not enough space in <folder>/ for large.txt.vlt", the folder holds only the original, and no password was asked.